After the automatic threshold search finishes, the user's next move of any slider is silently swallowed, so it never reaches the board or the saved settings. Quitting right after a search may also fail to save the threshold it found. The search result should be kept, and the next move honoured.

Today SetThresholdErrs ends by setting suppressNextChange to 1, copying the double-click sweep. The sweep has a slider gesture under way whose echo needs swallowing. After the search there is no such gesture, so the user's first real slider change gets dropped. ReSync already works around this by clearing the flag after the threshold search, with a comment saying the library has no echo. That is a patch on the symptom. Also, SetThresholdOnes and SetThresholdErrs only call SetCtrlVal on the slider. The slider's callback updates Ch1_Threshold or Ch2_Threshold only for the user's own moves, so a quit saves the stale value.

I'll stop setting the flag in SetThresholdErrs and drop the reset in ReSync, since it becomes redundant. I'll add a small helper that sets the slider and reads it back into the matching channel's threshold variable. Both search paths will use it. The test for the middle-of-the-error-free-steps search should expect suppressNextChange to be 0, alongside the slider reading 10.